After a bank statement import, the closing message says how many cleared transactions lost their mark. It says nothing about two kinds of transaction the statement silently leaves behind. The first is the uncleared transactions from earlier statements that this statement no longer contains, for example a pending charge the bank later posted with another amount or dropped. The second is the cleared transactions on the statement's first day that the statement does not list; these keep their mark. The user should see both groups named in the import's closing message, so they know which ones to check, un-mark or delete.

Today the import dialog's closing text is built from the signs note, the un-clearing text for the chosen account and the left-out lines. I get the account name by calling dialog.comboAct->currentText() inline. The import now fills ImportSummary with openEarlier, keptOnFirstDay and firstDay. openEarlier lists uncleared records of the statement's days, booked or paired by an earlier import, that no line pairs. keptOnFirstDay lists cleared records of the first day that keep their mark, and is only filled when un-clearing is asked for. Each entry is already formatted as date, payee and amount. Nothing in the closing message reads these fields yet, so the user never learns about them.

I add two text builders that match the style of unclearedText. Each returns an empty string when its list is empty, so I can put it into the closing list just as unclearedText is. Each has singular and plural wording, and both carry the account name in quotes. The first-day text also gives the day as an ISO date taken from summary.firstDay. Its advice differs from the other text's, because these records deliberately keep their mark: the statement may begin after them on that day. The user is told to take the mark away or delete them only if the bank dropped them. For the uncleared ones the advice is to delete them if they were rebooked or dropped.

One of these lists could be long, for instance after an old statement is re-imported. So a shared helper shows at most eight names and then adds "N more", and joins them with the existing listInWords. I take the account name once into a local, since three builders now need it. In the closing list I put the kept-first-day text right after the un-clearing text, because both are about cleared marks, and the earlier-uncleared text after that.

Tests should pin down a few cases. Neither sentence appears when its list is empty. The singular and plural forms are chosen correctly. The list is cut after eight names with the right remaining count. The first-day date is shown in ISO form. At the matching level, the new firstDay test rows cover the named first-day records. I should check that the names there match what namedInWords receives, and that the message still shows them when the account combo text contains quotes.